Pressing Ctrl-Z in a console program leaves the shell with a raw terminal and our colours. After `fg`, the program does not get its settings back, and painting lands in the wrong place. A window resize also misplaces painting, because the terminal reflows its rows and moves its cursor. Asking the terminal for its cursor can leave the second reply for the shell to print. Stopping and continuing should hand the terminal cleanly to the shell and take it back. After a stop or a resize, the program should learn the real cursor position again without swallowing pending input.

Today the signal thread blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGWINCH and takes them with sigwait. SIGTSTP and SIGCONT are not in that set, so Ctrl-Z stops the process with its default action. The terminal stays raw and keeps our colours while the shell runs, and nothing puts our mode back when we continue. On SIGWINCH, Resized resizes the screen, clamps the cursor and calls renderer->Forget. It still trusts t.cursor, but the terminal may have reflowed or brought back scrolled-off rows, so its cursor is somewhere else.

There is also a smaller leak in AskCursor. It sends a position request and then a device-attributes request as a fence. Its loop stops as soon as either the position report or the fence arrives. When the report comes first, the attributes reply is still on its way and nobody reads it. It then shows up later as input, or the shell gets it after we exit. The loop has to keep going until the fence and take at most one cursor report on the way. Keys typed in between still go to t.input as before. One cost is that a terminal that answers the position request but never the attributes request now makes us wait the full CursorReplyWait. The existing comment says every terminal answers the attributes request, so I accept that.

For the cursor itself, I considered asking from Resized directly. But that runs on the signal thread, resizes come in bursts, and a reply read there would race the input reader. Instead I mark the cursor as unknown and ask lazily in GetInfo, the point where a program actually wants the position. I skip the question when input is already waiting, checked with a zero-timeout poll. The answer would queue behind that input, perhaps the rest of a paste, which should stay for the shell. In that case the cursor simply stays unknown. While it is unknown, SetCursor updates our idea of the cursor but sends no move to the renderer, since a move from a wrong starting point would paint in the wrong place. Whether the renderer's later output still assumes the old position needs a look.

For stopping, the signal thread calls Suspend, then sends itself SIGSTOP, which is what SIGTSTP would have done. Suspend tries the lock only for the halt_waits TerminalConsole wait, because another thread might be holding it mid-write and the stop must not hang. If it gets the lock, it finishes the pending output first. It then records whether we were raw, from modeChanged, and restores the shell's mode. On SIGCONT, Resume takes the lock and does nothing unless we were the ones who suspended. Otherwise it sets raw mode again if we had it, forgets the renderer's picture because the shell wrote meanwhile, and marks the cursor unknown. The header comment for the signal file should say that the thread itself handles resizes and stops, and the terminal header needs declarations for the two entry points.

One edge case: a SIGCONT without our own suspend, for example after an external SIGSTOP, leaves everything as it is. Another: when the lock times out in Suspend, the mode is still restored but output is not finished.

Tests should pin down that AskCursor consumes both replies when the report precedes the fence, and keeps a key typed between them in t.input. After a simulated resize, GetInfo should ask once and then stop asking, and it should not ask while input is waiting. SetCursor should emit nothing while the cursor is unknown. Suspend followed by Resume should restore raw mode only when it was raw before.